Several passages in the expository-text catalogue have sentences that do not clearly do what their tag says. Some "Informa" sentences already give the explanation or the cause. Some "Conseguenza" sentences bring in new facts. One "Richiama" recalls something unrelated to the topic. One "Ipotizza" reads more like a supposition than a hypothesis. The ocean crust is also called "molto densa", which overstates it. Pupils are asked to match each sentence to its function, so any ambiguity makes the exercise unfair. Each sentence should carry exactly one clear function, with facts that stay correct and tags and scores that do not change.

Each text in `build()` is a list of sentences, and each sentence has a number and a function tag. The exercise only works if a careful reader can get back to the tag from the sentence alone. Reading the texts again, I find several places where a sentence does a second job, so two answers look defensible. I want to keep every tag sequence and every number exactly as they are, and change only the wording.

The French-revolution text shows the problem. Its "Conseguenza" sentence also introduces Luigi XVI's accession in 1774 and the American war, which is new information. I cut it back to the plain effect: the armies ruined the finances and the debts grew. Luigi XVI moves into the 1787 sentence, where he is needed anyway. The closing "Richiama" about how Versailles was built has nothing to do with taxes. It should instead recall that nobles and clergy were privileged and exempt from taxes, which is what the 1787 assembly was about.

In the plates text, the "Informa" sentence describes the plates closing in until their edges press together. That is really the mechanism, so the following "Di conseguenza" reads as its effect rather than as the effect of the collision the question asks about. The information should only describe the plates' sizes and their slow movement. The consequence then names the collision itself. The plain text has the same trouble. Its middle "Informa" defines the two plains, and the "Di conseguenza" that follows sits awkwardly after it. I will make the middle fact a comparison of rainfall, and tie the consequence back to the terrain with "Su un terreno così". The example should stay a pure instance and no longer add reasons about frost and irrigation.

In the Sicily text, the "Informa" sentence about landowners giving money, food and men is actually the premise of the explanation. Leaving it there means the explanation is half-given early. That premise belongs inside the "Spiega" sentence. The "Informa" slot instead follows the campaign to Milazzo and Messina, so it neither recalls, disproves nor explains anything. The fact that the garibaldini stopped the revolts should be stated before the question, and the question itself can use the subjunctive.

Smaller fixes follow the same idea. The market "Informa" should not already state the price rule with "three times as much". The frost example becomes a concrete past event. The pensions "Ipotizza" changes from "Supponiamo", which another text uses for the same move, to "Potrebbe darsi". The ocean crust becomes "un po' più densa", which is accurate. I also keep the code comments above each text in step with what the passage now does.

The catalogue test keys each sentence by its opening words, so those prefixes have to be updated wherever a sentence now starts differently. The tag lists and number lists in the test should stay untouched, which confirms that only wording moved. Every new prefix must still match its own sentence and no other sentence in the same text. "Per questo, dove il terreno diventa" is one to watch, so I will lengthen that key to include "argilloso". The test should keep pinning three things for each text: the count, the order of tags, and the numbers.